Building the address index and looking up names in it costs more than it should. Every canonical form and common name gets an upper-cased copy only so it can be hashed, at build time and at each lookup. Lookups should stay case-insensitive without those copies, so that indexing a large address book and resolving many attendees is cheaper.

Right now the AddressIndex constructor runs ForEachKey over every name of every entry. ForEachKey makes a canonical form, upper-cases it with UpperAscii, and does the same for the common name. Only then is the result hashed with std::hash. Bucket expects an already upper-cased key, so Candidates also builds fresh uppercase strings for the canonical form and for the name. Each of those copies exists only to be hashed. I'll hash without regard to case directly, using HashIgnoringCase. I'll also fill one reused canonical buffer through CanonicalFormInto, and reserve the hashes vector up front.

Bucket's parameter becomes a plain key in any case, and the header comment should say that case is ignored rather than mention upper-casing. The `<functional>` include goes once std::hash is gone. The build side and the lookup side must hash identically, or lookups silently miss. A test should pin that mixed-case, lower-case and upper-case forms of the same name return the same candidates. It should also check that an empty name still yields nothing.